The log plot window says nothing to a screen reader today: its drawing is only pixels. The window should be announced by its caption and should describe each series it draws, naming it against its x axis with both axes' ranges. An overlay should name every series. A new plot should replace the previous plot's description instead of adding to it. Without this, blind users cannot tell what a plot shows.

The log plot tests only probe pixels. For example, they count black pixels in the left columns to confirm the rotated y title was drawn. Nothing checks what assistive technology would hear from the drawing surface. A test needs to reach that surface's widget, but Form does not expose its client area. So I am giving Form a small client() accessor that returns the client widget, which in a Drawing window is the surface. I'll read accessibleName and accessibleDescription straight off that widget. That is simpler than going through QAccessibleInterface, and it pins down exactly the text a reader gets. The test file needs QWidget included for this.

The description should follow a fixed sentence shape: "Y against X: X from a to b, Y from c to d.", one sentence per series, joined with spaces. The test plots option 9 on stock.log, which draws both Mean Length / Max and Mean Weight / Max, and expects both sentences. It then plots option 1 on the same surface and expects only the Recruitment sentence. That catches a stale or appended description. The name should equal the frmPlot caption, so the two cannot drift apart. The per-recruit and production plot tests get matching cases, so all three plot paths behave alike.